The end-to-end tests decide whether a window is on screen by asking only if it is mapped and viewable. A compositing manager's panels that have been ordered out stay mapped but are shaped to nothing, so the tests count hidden windows as shown. Every test should use one definition of "on screen": mapped, viewable, and with a non-empty visible shape.

In this file, the helper that collects override-redirect "Tessane " windows from the root's children filters on XGetWindowAttributes succeeding and map_state being IsViewable. Other tests use the same check, and a few add their own XShapeGetRectangles test, each slightly different. One counts any rectangle, and a private onScreen helper needs a rectangle reaching positive x and y. So a panel that is still mapped but shaped away counts as visible here and not elsewhere. I'm pulling that logic into one shared x11test::shownOnScreen in an x11/support header. It takes an optional XWindowAttributes out-parameter so callers that also read override_redirect or geometry keep getting the attributes from the same call.

Here I pass &a and keep the override_redirect filter and the name-prefix match as they are. The shared helper's shape rule still needs a look, especially whether rectangles lying entirely at negative offsets count. Most of the call sites that only want a yes or no drop their local XWindowAttributes, and the file that owned onScreen no longer needs the shape header. A test should show that a mapped window with an empty bounding shape is not reported as shown.